Times shown as minutes and seconds are sometimes a second short: a duration of exactly 106 seconds shows as "01:45" instead of "01:46". Whole-second durations must show their true minute and second, with NaN and negative input still showing "00:00". Separately, the maker's web site and support e-mail point at a real-looking domain the project does not own. They should sit under a domain reserved for examples, so no click or mail reaches someone else's server.

Today formatMinutesSeconds splits the input itself. It truncates the fractional minutes times 60 into seconds and clamps that to 0..59, then truncates minutes minus s/60 for the minute field. A value such as 106/60 carries a binary error, so the fraction times 60 comes out just under 46 and truncates to 45. The two fields also come from separate calculations, so nothing keeps them consistent with each other.

I'll convert to whole seconds once, as floor(minutes * 60 + 1e-6), and take minutes and seconds from that single integer by division and remainder. The tiny bias lifts values meant as whole seconds without moving genuine fractions. The existing test expects 0.16 minutes to give "00:09", and that still holds. Writing the condition as minutes > 0 sends NaN and negative input to 00:00. I keep the minute in a long long and cap it at INT_MAX when the seconds exceed INT_MAX * 60, so huge input cannot overflow the cast. The fields are zero-padded to two digits as before, and longer minute counts such as "125:15" still print in full.

For the addresses, I'll change kMakerWebSite to the example domain. The support address now lives privately in another source file; I'll move it next to the web site as a shared constant declared in the header and drop the private copy. Tests should cover 106/60, 119/60 and 3541/60, plus a sweep of every whole second below two hours against a printf-formatted expectation. They should also pin the update page address and the support address to the example domain.